The simstandin tool keeps separate private copies of the same small helpers in several source files: case-folding routines for text and the degree-to-radian constant. Each copy has to be kept in step by hand, and they can drift apart. The tool should have one shared definition of each, used everywhere, with no change to how names, units or angles behave.

Right now this file has its own anonymous-namespace `lf_upper`, which copies the string and applies `std::toupper` through an `unsigned char` lambda. `handleFrame` uses it twice: to normalise a subscribed system-event name before comparing it against `kKnown`, and to store the upper-cased name in `c.mapped[r.eventId]`. The simvars, scenario and track-map sources hold their own near-identical `lf_upper`, `lf_lower` or `kDegToRad`. I am moving these into one shared text-and-angles header. Here I drop the local `lf_upper`, include that header, and call `gf_upper`. The `gf_` prefix fits the convention the code already uses for functions visible outside a file, next to `lf_` for file-local ones.

The shared `gf_upper` must keep the `unsigned char` cast. Without it, bytes with the high bit set would be undefined for `toupper`. It must also keep the exact semantics, so that event matching stays case-insensitive and `c.mapped` still holds upper-case names. `<algorithm>` is still needed here for `std::find`, so I probably keep that include. A small test should pin `gf_upper` and `gf_lower` on mixed-case and non-ASCII input, and check that a lower-case "frame" subscription is still accepted.